The two tests that check a failed write leaves the user's existing file untouched each repeat the same block: fork a child, cap its file size, ignore the size signal, run the write, then wait and check the exit status. This test file also keeps private copies of the byte read/write file helpers that other test files duplicate too. I want one copy of the child-process scaffolding, the shared file helpers used instead of local ones, and a test that stops at the first scaffolding failure rather than going on to compare bytes.

Today both the text-writing test (engine.ovl) and the stream-writing test (data.ovd) write a known "the user's only copy" file. Each then inlines a fork. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to 1024 bytes and attempts a much larger write. It then calls _exit with 0 or 1 depending on whether the write reported failure correctly: for writeFile with a QString, the message starts with "File could not be written."; for the stream overload, the result is WriteResult::NotSaved. The parent waits, checks WIFEXITED and expects exit status 0, then compares the file bytes and the directory listing. Only the write and its success condition differ between the two blocks.

The plan is a namespace-local helper that takes a std::function<bool()> and does all the fork, limit, _exit and waitpid work. Each test passes a lambda that performs its write and returns whether the failure was reported as expected. That fits how the child already reports back through its exit code, and the lambda captures path by reference as the inline code did. I prefer this over a helper that takes the path and expected message, because the two writes have different overloads and different success checks, and a bool-returning callable covers both without branching. Because the helper uses std::function directly, I include <functional> explicitly.

One catch decides the shape of the callers. QVERIFY and QCOMPARE inside the helper only return from the helper, not from the test slot. If the fork fails, or the child exits badly, the test would still go on to compare bytes and list the directory, which piles misleading failures on top of the real one. So right after each call the test returns when QTest::currentTestFailed() is true. That keeps the early-exit behaviour the inline macros gave.

In the child, failure should never go through a QVERIFY. The helper keeps all checks on the parent side, and the child leaves only through _exit, so Qt and stdio teardown never run twice. Keeping SIGXFSZ ignored still matters: without it the child would be killed by the signal instead of seeing a plain write error, WIFEXITED would be false, and the test would fail for the wrong reason. getrlimit before setrlimit keeps the hard limit as it was and lowers only the soft limit.

Separately, bytesOf and writeBytes move to the shared test support namespace. This file switches to using-declarations for ovqt::test::bytesOf and writeBytes and drops its private copies. The local writeBytes here already checked the written size with QCOMPARE. The shared one does the same, so behaviour here is unchanged. Other test files that carried their own copies switch to the shared ones too. Because the shared writeBytes also uses QVERIFY/QCOMPARE, a failure inside it returns only from the helper, as before. I leave that as it is for now.

The tests should pin down the same things as before. In the child, under the 1 KiB limit, each write overload must report failure: the message prefix for the text writer, NotSaved for the stream writer. Afterwards the original bytes must be intact and the folder must hold only the original file, with no leftover temporary or hidden file. A scaffolding failure should now surface as a single failure rather than a cascade.